The maintenance benchmark (data maintenance and symbol replacement, in process against raw SQLite) keeps its own median helper, its own timing loop and its own copy of the engine's text collation. It opens and sets up the raw SQLite database by hand and prints its results in its own format. The other benchmarks are moving to one shared way of measuring, opening the raw database and reporting costs. This one should follow, so all benchmarks measure and print the same way. That keeps their numbers comparable, and a fix to the shared setup reaches every benchmark at once.

Today this benchmark defines a `median` that sorts a vector of doubles and takes the middle element. Its `measure` runs `prepare` untimed, times `work` with a QElapsedTimer and returns the median in milliseconds as a double. `report` printfs the in-process and raw SQLite milliseconds with their ratio. The raw side opens the copied backup with `sqlite3_open` and registers a local `tsqlCollation`, which ignores letter case and trailing blanks, ASCII only, under the name "TSQL". It then sets WAL journaling and full sync through `raw.run`.

The need comes from the sibling benchmarks. They are switching to a shared bench header: `bench::Cost` in place of double, `bench::printCosts` for output, `bench::openRaw` to open the raw database, and `bench::configureSqlite` at the top of `main`. One of them already relies on `bench::tsqlCollation` and `bench::RawSqlite`. This file still carries private copies of all of that. It also has no `bench::configureSqlite` call at the top of `main`, which the siblings now add before `QCoreApplication` starts. If I leave it alone, its output looks different from the rest and its raw database might be set up differently. A hand-copied collation could also drift from the shared one.

So I include "bench/BenchShop.h" and delete `median` and the local `tsqlCollation`. `measure` keeps its shape of an untimed prepare followed by timed work, but returns `bench::Cost`. It builds that from `bench::medianOf(g_runs, …)`, where each run calls `prepare()` and then returns `bench::timedCost(work)`. I could call `bench::medianCost` instead, as the TCP benchmarks do. But `prepare` has to stay out of the timing, and `medianOf` over `timedCost` lets me keep that split exactly. This file has no TCP side, so there is no server pid to pass in. `report` becomes a single `bench::printCosts` call with one "in-process" entry and the raw cost. The two result variables in the symbol-replacement section change from double to `bench::Cost`. `main` calls `bench::configureSqlite()` before `QCoreApplication` and gets the raw handle from `bench::openRaw`.

One thing I need to check is that `openRaw` registers the TSQL collation and applies both pragmas, WAL and synchronous=full. The raw statements here rely on that collation, and the comparison is only fair with the same durability settings. The calls a sibling file replaces with `openRaw` include exactly those steps, so this is probably true. I should also make sure `Cost` has a value type that `printCosts` can turn into a ratio, including when the raw cost is zero. The old code guarded that case with `raw > 0 ? … : 0`, and I need to confirm the shared printer keeps that guard. The `raw.run` helper stays in use for the replacement statements. With `median` gone, includes such as `<algorithm>` or `<vector>` may no longer be needed. I can't tell without reading the top of the file, and the sibling files drop `QElapsedTimer` the same way.

Behavior to keep: `forward` still flips on each run, so every run rewrites half the drugs in each direction. `forward` is still reset to true before the raw pass. `g_runs` still comes from `argv[1]` with a floor of 1. The medians are still taken over `g_runs` runs, and the in-process and raw runs still operate on the same copied data.

There is no unit test for a benchmark. What I can check is that it builds, runs with a small run count, and prints one line per measurement in the shared format next to the other benchmarks. If the raw side failed to register TSQL, its statements would fail. So a clean run with nonzero raw costs shows the shared opener sets things up correctly.